The simulated counter that runs when KORVINET_DRIVER is set to "simulator" produces a flat, steady background rate. In a demo nothing ever happens: the reading never rises and the default alarm level is never crossed, so the alarm and rate display cannot be shown without real hardware. The simulator should have occasional raised-rate episodes. Each should last a fixed time, come after a random gap within set bounds, and in the demo rise clearly above the 1.000 mR/hr default alarm level for longer than the default averaging time. A counter with no background should stay silent.

Today each simulated device has a single rate, built with something like Rate(600). As the clock advances, pulses build up in the receive queue. GetQueueStatus reports how many are waiting and DiscardReceived drains them. The rate is in counts per minute, so 600 over ten minutes gives about 6000. With only one constant rate per device, the demo counter can never produce an event worth showing.

I want each device to carry an episode schedule: a gap drawn between a minimum and a maximum, then a raised stretch of fixed length that adds extra counts per minute on top of the background, and then another gap. I plan to keep the parameters in one small struct with minGapMs, maxGapMs, lengthMs and extraCountsPerMinute, set per device through SetRateEpisodes. An InEpisode query lets tests check the phase directly. I would rather not toggle the rate from outside, for example from a timer in the demo. The schedule has to follow the simulated clock so that the ManualClock tests stay deterministic in time.

The hard case is a long step. Pulses are computed lazily when someone looks, so a single look after ten minutes has to walk through every episode boundary it passed over, adding raised counts for each stretch. Sampling the phase only at the end would be wrong. With 1 s raised in every 2 s at 1000 extra per second, on top of 600 cpm background, 600 s should give about 306000. The first gap runs from when the device is opened. With 100 ms sampling, a measured gap can reach 201 steps when the bounds are 10 s to 20 s. With zero background, nothing may arrive outside an episode.

For the demo, DemoEpisodes derives the schedule from the background. A zero background yields lengthMs 0, meaning no episodes. At 30 cpm the raised stretch should give about 1530 cpm, which at 600 cpm per mR/hr is at least 2.0, above the 1.000 mR/hr default. The episode length must exceed 45000 ms so the averaged reading actually crosses the level. The extra rate probably scales up with higher backgrounds, since 5000 should give 5000 extra. The driver-choice factory also needs to wire these demo episodes into the simulator backend.

The tests should pin down the following. Every run lasts exactly its length in steps. Gaps fall within their bounds, skipping the first one. Pulses per run land near 5000, within about six standard deviations. The long-step total is correct. The demo values hold. Finally, an end-to-end check on the demo driver should show, within five minutes of 3 s samples, a sample well above the 1.5-count background, near the roughly 78 counts expected inside an episode.